Several source files have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped early where they would fit on one line, and designated initializers are packed several per line. Reformat these files so they match what the formatter produces, with no change in behaviour. A format check or a formatter run then leaves them untouched, and future diffs stay free of layout noise.

In this progress file, three statements are out of step with the formatter. The return of std::max in RunFigures::PagesExpected is one long line and needs breaking after the first argument. The default-writer lambda in the RunProgress constructor's write_ initializer also runs too long, so the conditional should break before the colon. The failure message in PageFinished has the opposite problem: it splits "failed after " and std::to_string(outcome.attempts) across two lines when they fit together. That fragment should be joined. None of these touch tokens or evaluation order. The llround estimate, the lambda that calls WriteTerminal, and the "attempt"/"attempts" wording all stay exactly as they are.

The same pass covers the other drifted files. In the LiveLine tests, designated initializers for RunFigures go one per line. In the curl backend, short functions and signatures collapse onto single lines and trailing comments realign. In RunCli, the BookJob initializer and the interrupt message get rewrapped. I'm running the formatter instead of editing by hand so the output matches whatever the checker expects. The thing I must verify is that the run produces whitespace-only changes. The existing tests, including the LiveLine cases and the failure-line output, should pass unchanged, and no new test is needed beyond a clean format check.